Two problems with opening and saving workbooks in the window.

First, opening a file that another window already holds under a different name, such as through a symlink, makes the user wait until that window lets go. The user should get a second, read-only copy of the document at once. Waiting should only happen when another program is writing the file and holds it alone.

Second, numbers typed with more digits than a format can show pick up a format the saved file can't keep. The number should keep its value, and its format should survive saving and reopening in all four file forms without an error.

Today, opening a path that a window already holds activates that window, and the test checks this. Opening the same file through a symlink is handled as if the file were busy. The test expects exactly one wait prompt naming the link and no new window. It also expects the wait to end only when the holder closes its `Book().stream`, which the retry hook does at retry 2, one second later. A second document in the same program is then treated like an outside writer. That is the wrong result: reading the file is harmless, and the user only wants to look at it. I want a link to an open file to open immediately as a document with `readOnly` set to 1, while the holder keeps `readOnly` at 0. The file should be waited for only when it cannot be read at all.

For the test, a real outside writer means a separate descriptor, opened `O_RDWR`, holding `flock` with `LOCK_EX | LOCK_NB`. The test first closes the read-only window and then closes the holder's stream, and only then takes the exclusive lock. This ordering is deliberate, and the assertion that the lock succeeds depends on it. It probably means an open document holds the file in a way that conflicts with an exclusive lock, so I will check how the stream locks before relying on that. With the writer in place, opening through the link must prompt once, add no window, and show no message box when it gives up after three retries. With five retries and the writer's descriptor closed at retry 2, the open must succeed, the clock must read two seconds later, the cells must be intact, and the document must be writable (`readOnly` 0).

I considered keeping the wait and giving it a shorter timeout, or refusing with a message. Either way the user still cannot see a file that is only being held for reading. The automation tests are changing in the same direction. There, a held file now loads read-only, `Save` answers `S_FALSE` and leaves the bytes alone, and only the exclusive writer produces `0x80040022` with "Can't open the specified file for reading". The window behaviour should match that.

The second part is about formats inferred from typed text. "$1.123456789012345678" implies a currency format with eighteen decimals, and "1/12345678901234567" implies a fraction with seventeen denominator digits. Both go past the limits the stored format accepts, and the standard-format tests put denominator digits at 1 to 14. Refusing the entry or keeping the number without a format would both lose what the user meant. I would rather keep the value whole and set the format's setting to the largest value a file keeps. That gives 14 currency decimals and 14 denominator digits.

"1/4294967295" is an edge case I want pinned. It has ten denominator digits, which fits, so the test should see `kDenominatorDigits` at 10 and not a clamped value. Its denominator is also the value the validity tests refuse as a fixed denominator. So the inferred format must describe it by digit count, not by fixing the denominator.

The new test enters all three strings in column A and does this once for each of the four forms selected through `ID_FORMAT_XML` plus an offset. It saves with Save As, closes, and reopens. It then asserts that no message box appeared, and that each cell's `numberFormat`, read through `GetStyleRecord` and `CellStyleIndex`, has the expected kind and parameter. That needs `model/rangestyle.h`, plus `fcntl.h` and `sys/file.h` for the writer's lock. I am also renaming the open test so its name describes all three outcomes.